The It6805 4K24 test with porches above 255 sets up the source without choosing a sync polarity. It then checks that the recorded Hpol is 1 and never looks at Vpol. So it cannot tell whether horizontal and vertical polarity are read independently, or whether a swapped or default value just happens to come out right. The test should drive a mixed-polarity source and confirm that both polarities end up in the published record correctly.

Today the 4K24 case sets the porch and sync widths, starts the source and runs until audio is on. It then checks the reconstructed timing and the hdminfo record's Hback, Hpol and valid. Hpol is expected to be 1, which is probably just the default polarity. A record that always reports positive, or that copies the vertical bit into Hpol, would still pass. I want to set "hpol" to 0 in this scenario, so horizontal sync is negative and vertical stays positive. Then I'll expect Hpol 0 and Vpol 1 alongside Hback 296 and valid 1. Mixing the two polarities is the point: if both were 0, a swap between them would still go unnoticed. I keep Vpol at the default 1 instead of flipping both.

Following the pattern used in the other test files, I'm also folding paired EXPECT_EQs into a single vector comparison. In the DVI test, AudState and InputType become one check of {STATEA_AudioOff, 2}, with AudState cast to int. A failure then shows both values together in one message. The existing expectations for Hback 296 and the porch vector stay the same. The new test should pin the {296, 0, 1, 1} record after audio comes on.